The command-line tool and the GUI each keep their own idea of what a track/V-track cell or a stereo pair is, and each works out export file names and the wave format for an output name separately. The CLI has its own cell-argument type, and the GUI has its own export job records. These copies can drift apart, so the same cell could be named or paired differently depending on which front end you use. The wanted outcome is that both front ends share one notion of cells, pairs and export outputs, and that parsing a cell argument gives that shared value.

Right now ParseCellArgument builds a CLI-only CCellArgument holding track, vtrack and a paired flag. That type carries its own Cell() and PartnerCell() index arithmetic (track times kVtracksPerTrack plus vtrack, with the partner found by XOR 1 on the track) and a Text() formatter. The same file also has WaveTypeOfOutputName, which maps a .wav or .aif/.aiff extension to a wave type. The GUI's export planning has its own CExportJob with cell, partner and paired fields, plus extension-replacing helpers. So the same layout rules exist twice.

I want the parser to return the shared ZQApp::CCellOrPair built from a ZQApp::CCell. For a plain cell it returns Single, and for a stereo pair it returns PairOf. The validation stays exactly as it is, including the "invalid stereo pair" message and the odd-track-then-next rule. kMaxTracks becomes ZQApp::kTrackCount, so the 1-to-8 bound comes from one place. Output naming and the wave-type choice probably move into the shared app layer, since the CLI export command now uses its output-names and export-plan code. That means WaveTypeOfOutputName leaves the CLI arguments module, and so do its tests. If those rules still apply, whatever now decides the format from the name needs its own tests, and I still need to check where that lives.

In this test file, the parsing cases now read through the new shape. Track and vtrack are reached through cell->cell. The two indices come from Left().Index() and Right().Index(), and paired is still compared against c.paired. The table of cases, the expected values and the bad-cell list stay the same, which pins down that the index arithmetic didn't shift in the move. That includes the partner of an unpaired cell, which the old code gave as the XOR-1 track; Right() has to keep matching c.partner there. The using-declarations go down to just CCellOrPair, and the OutputNameTest block is deleted.

The other parts have to move with it. The CLI command code needs to switch its ParseCells and export job handling to CCellOrPair and CExportOutput. The GUI tests need to build cells with CCell{track, row} rather than CellIndex(row, track), and note the argument order is reversed. Its ReplaceExtension test also goes away.